Opening a job invoice in the edit view recalculates its totals with the current VAT setting, and storing it does so again. Just viewing an older invoice can therefore change its totals. Moving data between the record and the page should leave the totals as they are.

DoDataExchange calls record.recalculate(vatFlag()) twice. The first call is at the top of the load branch. The second runs after both branches, so it fires on every exchange, load or save. The view rewrites totals whenever it binds or reads the page, even when nothing has changed. It also uses whatever vatFlag() returns at that moment, which may not be the setting the invoice was made under. I will drop both calls so the exchange only moves data. Totals then need to be brought up to date where lines and payments actually change, which is probably the grids or the record itself. I still need to check that those places really do that.

The risk is setOverdueStamp and m_preview.RefreshPage for copies. Both still run after the exchange and read the totals. If nothing else recalculates after a grid edit, the stamp and preview will show stale values. A test should load an invoice whose stored totals differ from a fresh recalculation and confirm they stay untouched. It should also confirm that editing lines and then storing still produces correct totals and the right overdue stamp.